The font description struct is called `FontSpec`, and the matching parameter and variable names say "spec" throughout. It should be called `FontDef` instead, with the parameters and loop variables renamed to match, so the font code reads consistently. How fonts are created must stay exactly the same.

Right now `MakeFont` takes a `const FontSpec& spec` and passes face, height, weight, italic and underline into `CreateFontA`. It picks fixed pitch with `FF_MODERN` when the face is "Courier New", and `DEFAULT_PITCH | FF_DONTCARE` otherwise. `WindowFonts::Make` takes a vector of `FontSpec` named `specs` and pushes one `MakeFont` result per entry. The rename is purely a naming change. I keep the struct's fields, their defaults, the `CreateFontA` arguments and the Courier check exactly as they are. I rename `spec` to `def` and `specs` to `defs` so the local names follow the type, and I don't just alias the old name.

In the header I rename the struct, the `MakeFont` declaration, the `Make` declaration and its comment that refers to `specs`. Every caller that builds a `FontSpec` list, probably the window setup code, still needs a look and must switch to `FontDef`. The compiler will flag any I miss. No new test is needed beyond a build. Existing behaviour, such as `Font(i)` returning the i-th font made, should stay the same.